Writing translations back into the page misbehaves in two cases. When I select only a few rows inside an existing translations template, the whole template, with its opening line and closing "}}", is written into the middle of the old one. Templates end up nested. When the caret sits at the start of a line, the new template is glued onto that line, so a heading ends up right after "}}". Selected rows should be replaced by rows. A caret at a line start should leave the following line on its own line.

Today writeInPlace has two paths. If the selection holds a whole template, it replaces just that template and keeps what lies around it. Otherwise it replaces the selection with the written text, adding a line break only when the selection is at least two characters long and ends with one. A bare caret at the start of "y" therefore yields "T" followed directly by "y". A selection of "* c: …¶" between "{{תרגומים|" and "}}" gets a complete template of its own, with nothing checking whether the selection sits inside one.

One option is to widen the selection to the whole template. That would overwrite rows the user never selected. Instead I find the template that encloses the selection and is only partly held by it, skipping one hidden in a comment. When the written text starts with the template's first line and ends with "}}", I strip both. I write the first line back only if the selection holds it, and the "}}" only if the selection holds the close. The column break "\r\n|\r\n" belongs to the whole template, so I drop it from a part. A caret at a line start gets a trailing line break unless that line is already blank.

The tests now need a real written template rather than a bare "T", because stripping only applies to text shaped like a template. I'll keep "T" in the expected strings and substitute the written form for it. New cases cover a caret at a line start and rows selected inside a template. For read, I'll pin a selection from the template's first line to a last row with no trailing break. Whether read itself needs a change for that case still needs a look.